The synthetic deformation fields used to test surface fitting of head templates are broad and mostly radial. This makes them too easy: they barely exercise error that runs along the surface. The fields should be more local, with more sideways motion, so tests reflect realistic tangential error.

SmoothField today stretches the head by up to 4% along its axes. It adds six Gaussian bumps 30 to 60 mm wide, each moving 4 to 12 mm in or out plus at most 3 mm sideways. Everything is then scaled so the largest displacement equals `amplitude`. Fields that broad and that radial are almost entirely normal to the surface. Projecting template points along their normals therefore recovers them nearly exactly, and tests built on these fields say little about tangential drift. I want to halve the stretch to 2% and narrow the bumps to 15 to 30 mm. I also want to double the sideways part to up to 6 mm, so the part along the surface actually matters.

The generator code that draws these ranges has to change to match the comment. The comment should also state the expected consequence: normal projection leaves points about 1 mm off, p95 about 3 mm. Tests that used to assume near-exact recovery probably need looser thresholds set near those figures. A test should pin those error statistics over several seeded fields. It should also check that the maximum displacement still equals `amplitude`.